The meeting conversion tests cover WAV pass-through, M4A conversion and inputs with no usable audio (a silent video, a zero-byte file, a missing file), which all expect error 201 "No audio track found to transcribe." Nothing covers a recording that is damaged partway through: its header and index are intact but the audio data stops halfway. Such a file should fail with its own error, code 204 with the description "Invalid data found when processing input", and should still leave no status events or temporary files behind, so users are not told their broken file simply has no audio.

Today meetingConversion_data gives each row an input and an expected string that is "same", "converted" or a bare error code. In the failure branch, meetingConversion checks the domain "MeetingRecorder", parses the code with toInt, and compares the description to the fixed text "No audio track found to transcribe." That fixed text means every failing row has to share one message. A row for a damaged file, which should carry a different code and a different message, cannot be written yet.

I could add a third column for the description, but then every row needs a value, including the "same" and "converted" rows where it means nothing. Instead I let the expected string hold the code and the text together. The code is the part before the first space, read with section(' ', 0, 0). The description is everything after it, read with section(' ', 1), which keeps messages that contain spaces whole. The three existing no-audio rows share one noAudio string, so their behaviour stays the same. I write the rows on single lines with explicit QString values so all rows read alike.

The fixture needs care. If the moov index sits at the end of the file, cutting the file would likely lose the index, and ffmpeg would probably report the file as having no audio rather than damaged data. So in initTestCase I remux meeting.m4a with "-movflags +faststart", which puts the index first, into whole.m4a. Then I write the first half of its bytes to cut.m4a. ffmpeg can then open the container and only fails once it reaches the missing data. I check that the write returned a positive count so an empty fixture cannot pass silently. On the helper side, runTool and ffmpeg take an optional timeout in seconds that defaults to 120, so existing callers keep the same limit.

The new "breaks off midway" row should pin down the code 204 and the exact description, and also that no status events are logged and no temporary files remain after the failure. The converter probably needs to report ffmpeg's failure with its error message under 204. I still need to check how it does that, because the expected text depends on ffmpeg's wording.